When a palette is edited after an image or sprite bank was last drawn, the saved project still writes that picture's PNG entry with the colour table it had at drawing time. Other readers of the project file then see stale colours. A picture's stored PNG should always carry its palette's current colours, with its pixel indexes left unchanged.

Today projectEntries calls encodePng with only the picture's QImage, for both images and sprite banks. An indexed picture keeps the colour table it had at its last drawing, so editing a palette colour afterwards, for example through setColour, leaves image()'s colorTable() out of step with the palette's colourTable(). The stored PNG takes its colours from the QImage, so it holds the stale table. The fix is an encodePng overload that also takes the Palette. For a non-null Indexed8 image it hands the palette's colourTable to storedIndexedPng as a separate table. I do not rebuild the QImage with setColorTable, because storedIndexedPng can write the pixels as they are. storedIndexedPng then has to decide grey from the table it is given instead of calling image.isGrayscale(). I check each entry against qRgb(i, i, i), which matches how isGrayscale judges an indexed picture. The existing single-argument path passes whole.colorTable() and behaves as before. A null palette or a non-indexed image falls back to the old encoder.

The test creates an image on a palette, draws a pattern, and confirms that the two tables match. It then changes colour 4 and confirms that they now differ. After saveAs, it reads the images entry back and checks two things: the indexes are unchanged and the colour table equals the palette's current one. Sprite banks probably need a similar test later.